Decoding large JSON documents spends much of its time inside string values. The scanner walks every byte of a string through a per-byte class lookup, even on long runs of plain ASCII text. That makes clip-heavy payloads, such as long text or base64 image data, slower than they need to be. Scanning ordinary string content should be faster. Behaviour on quotes, escapes, control characters and non-ASCII bytes must stay exactly as it is.

Right now JsonReader::scanString advances p_ one byte at a time while kByteClasses reports kPlain. Only then does it switch on the class of the stopping byte to handle the quote, a backslash, or other cases. Most string content is plain, so this loop is the hot path. A branch and a table load per byte caps throughput. Where SSE2 is available, I can compare sixteen bytes at once against '"' and '\\', and use a signed less-than against 0x20. Signed comparison makes bytes 0x80 and above negative, so control characters and non-ASCII bytes both count as special in one compare. On a nonzero movemask I step p_ forward by the count of trailing zeros and break.

I put this in front of the existing byte loop rather than replacing it. The scalar loop then still handles the tail shorter than 16 bytes and builds without SSE2. The switch still classifies the stopping byte, so the ascii and escapes flags and the "Unterminated string" failure behave as before. One thing to check: this only works if kByteClasses treats every byte the vector test does not stop on as kPlain. That still needs a look. Tests should cover strings longer and shorter than 16 bytes, and specials at offsets 0, 15 and 16. They should also cover a UTF-8 byte and a control byte inside a long run, and an unterminated long string.